The colour picker's test hook is process-wide static state: a static queue of canned answers and a static record of the last preset colour. Every fixture that touches it has to remember to reset it in SetUp and TearDown, or answers leak from one test into the next. Scripted dialog answers and the recorded preset should belong to the form or test that owns them, so that nothing leaks and no reset is needed.

Today ColorDialogs::Pick records the initial colour into a static lastPreset_ and pops from a static answers_ deque before falling back to QColorDialog::getColor. PickLayerColor maps a stored near-white to the white key and forwards to Pick. Because the state is static, the overlay and editor fixtures call ResetSeam in both SetUp and TearDown, and the unit tests call it at the end. TLineWidthDlg, FileDialogs and TMessageBoxDlg use the same static-queue pattern. One leftover queued answer would silently change what a later test sees.

I'll give Pick and PickLayerColor an explicit DialogAnswers& parameter. That object holds a Colors queue whose Take returns an optional, the LastColorPreset, and probably queues for files, messages and line styles plus a MessagesShown log. The main form owns an Answers instance, so each fixture gets a fresh one with the form and the SetUp and TearDown resets go away. I prefer passing it in over keeping a static with automatic cleanup, because a static would still be shared state. A queued std::nullopt must still mean cancel, so Take has to tell "no answer queued" apart from "queued cancel". The tests should check that the preset is recorded even on cancel, that white shows as white and is stored as 0xFFFFFE, and that a plain Pick returns 0xFFFFFF unchanged. Every caller of Pick on the form has to pass its Answers.